Reading a whole file into memory, both for the JSON settings loader and for the test helpers that compare files, goes one character at a time through a stream iterator. This is likely slow for larger files. Files should load in bulk, with the same results as today.

Today `read_json_file` opens an `std::ifstream` in binary mode. If the open fails, it returns an empty `Json`. Otherwise it builds a string from `std::istreambuf_iterator<char>`, which pulls one character per step, and parses it non-throwingly, returning `Json()` on a discarded result. The two `read_file` helpers in the tests do the same and give an empty string when the open fails. I want a chunked read instead. I'll `fopen` in "rb", `fread` into a 65536-byte stack buffer, and append each chunk until `fread` returns 0, then `fclose`. I could tune the stream with a larger buffer or seek to get the size first, but a plain fread loop is simpler and doesn't depend on the file reporting a size.

The observable behaviour must not change. An unopenable file still gives `Json()` or an empty string. A file that errors partway through ends the loop early, and the truncated text most likely fails to parse and falls back to `Json()`. `path.c_str()` yields `char` only where the native path type is narrow, so this probably needs a check on other platforms. `<fstream>` stays included, since other code likely still uses it, while `<iterator>` gives way to `<cstdio>`. Tests should check that files larger than one buffer round-trip byte for byte and that a missing file yields an empty result.